In the lighting vertex shader, the local accumulator for the specular term is named `spec`. Next to `uSpecularOn`, `uMatSpecular` and `vSpecular`, that short name is easy to misread or to clash with other identifiers. It should get a clearer name, and the lighting output must stay exactly the same.

Today the shader starts a vec3 at zero for the specular term. When `uLightOn` and `uSpecularOn` are both set and `ndl` is positive, it fills it with the Blinn-Phong term: `uMatSpecular.rgb * uLightColor * pow(max(dot(n, h), 0.0), uMatPower) * att`. At the end it clamps that value to 0..1 and writes it into `vSpecular` with alpha 0. The bare name `spec` sits among several specular-related uniforms and varyings and says little about its role. It is also generic enough that it could collide if other code defines or injects something with that name, though I would still need to check whether anything actually does. I am renaming it to `highlight`, which describes what it holds, and touching only its declaration, its single assignment and its use in the final clamp.

This is a rename and nothing more. No arithmetic, condition or output changes, so `vDiffuse` and `vSpecular` keep their current values. I should make sure no other part of the shader string still refers to `spec`. A test only needs to confirm that the shader compiles and links and that lit and specular renders match the previous output.